The dialog table is a global array, and dialog code in several files reads and writes its fields directly. Those are the window handle, the update-posted flag, request bits, icon kind and background colour. Nothing checks the index, and any file can change the table's internals. I want that state reachable only through the dialog module so the table can stay private. Every dialog should still behave exactly as it does now.

The settings dialog reaches into qDlg_entry in three places. After a transfer in iTransfer, and again in vCommand, it compares qDlg_entry[DLG_SETTINGS].hWnd with hDlg to confirm the dialog is still the same open window before touching controls. On DLG_UPDATE it clears bUpdate_posted itself. The structures, text editor, pause, date and about dialogs do the same kind of direct access. I am moving qDlg_entry into the anonymous namespace of the dialog module, so any file that still names it will no longer build. Every such site has to switch together, and I probably also need to remove the extern declaration from the shared header.

I am adding small accessors, Dlg_window and Dlg_update_done among them, instead of handing out a reference to the entry. A reference would keep callers tied to the struct layout and skip index checks. Each accessor that takes a dialog number runs the index through bValid. An out-of-range number then yields nullptr for the window or is ignored for a write, where today it would index past the array. For the settings dialog the valid case behaves the same: the close-after-transfer check still compares handles and returns early when they differ. A test should confirm that the settings and structures dialogs still refresh on DLG_UPDATE and still close after a transfer when bClose_after is set. It should also check that Dlg_window returns nullptr for a closed dialog and for an index out of range.